The part of the picture-kind test that checks each kind (PNG, GIF, BMP, JPEG) by its signature, whatever the letter case of the name, still leaves other pictures in the reply. The brand logo should be the only download there, so each case checks just that logo.

Earlier in this test the reply carries several pictures. The test checks that a refused picture, such as back.jpg, is not kept, and that a refused picture still ends its job: the count of data::kMsgDesignReady reaches 2u. The next block loops over "brand.PNG", "brand.gif", "brand.bmp" and "brand.jpeg" and reuses the same reply. Entries 5 and 6 in reply.fields are probably the other picture fields from the previous step. If they stay, every pass of the loop also downloads them, so any job-count or file checks in the loop mix the logo with unrelated pictures and prove less about signature detection.

I will erase fields 5 and 6 from reply.fields before the loop and extend the comment to say the logo is the only download. That is simpler than rebuilding the reply or adjusting the expected counts for extra pictures. It is still worth confirming that 5 and 6 are the only other picture fields. The loop should then show that each kind is kept by its own signature, whatever the case of its name, with nothing else downloaded.